Two of our test files each carry their own private helper for building a FileChange record: the diff grid model test and the print layout test. The copies are nearly identical. They differ only in the directory prefixes they give the old and new paths. Every new test that needs a FileChange would otherwise add another copy, and the copies could drift apart. I want one shared way to build a FileChange from a relative path, status, step counts and step changes, used by both tests. The existing assertions should stay exactly as they are.

Both test files define a file-local `change(relative, status, oldSteps, newSteps, steps, outcome = FileOutcome::Counted)` inside an anonymous namespace. Each one fills in relativePath, status, outcome, oldSteps, newSteps and steps. It leaves oldPath empty for New files and newPath empty for Deleted files. The only difference is the prefixes: "/v1/" and "/v2/" in the grid model test, "/old/" and "/new/" in the print layout test. The cause is plain duplication. Each test grew its own builder.

I'll move the builder into a shared test support header, `support/FileChanges.h`, as `test::fileChange`. It sits next to the existing `support/QtPrinters.h`. Each test then pulls it in with `using test::fileChange;` inside its anonymous namespace, so the call sites only change their name. The support header already exists as a pattern in this project, so it seems better than a base fixture class. The grid test uses Qt Test while the print layout test uses gtest, so a fixture could not be shared between them anyway. A free function works under both frameworks. The shared helper has to pick one pair of path prefixes. Whichever pair I choose, I should check that no assertion in either file depends on the absolute oldPath or newPath. The assertions visible in these tests compare relative paths and row text. They probably don't look at the prefix, but I need to confirm that, especially anywhere the grid model might expose a full path through a tooltip or role.

The default outcome of Counted and the empty-path rule for New and Deleted files must carry over exactly. The NoEngine rows in both tests depend on the outcome argument. The build setup probably needs the support directory on the include path for the grid model test target, so I still need to check that. No new test is needed. The current expectations in both files, such as the row texts and the 36-cell path truncation, pin the behaviour down, and they should pass unchanged.